The main window's setup packs every page of the tab widget into one long build routine, and nothing ties each tab's position to the page-index constants that the rest of the window uses. Reordering or adding a tab can quietly break those indices. Each page should be built separately, and a mismatch between tab order and index should fail the build.

Right now TForm1 declares page-index constants such as kFilesPage = 0, kGraphicsPage = 1 and kInfoPage = 2, and other code uses them to pick tabs. BuildPages in the layout source builds the progress strip and every page inline, and of the page builders only BuildAboutPage stands on its own. The link between the constants and the real order of addTab calls is only a convention. I will add one private builder per page in tab order: BuildFilesPage, BuildGraphicsPage, BuildInfoPage, the existing BuildAboutPage, BuildPicturesPage, BuildSoundsPage, BuildApplicationsPage and BuildPhoneFilesPage. I will also add BuildProgressStrip(QWidget*) so the strip moves out of BuildPages.

In the layout file a table, kPageTabs, pairs each index with its icon, title and a member pointer to its builder. A constexpr lambda inside a static_assert checks that every entry's index equals its position in the table. A single loop then adds the tabs. I prefer this to a runtime assertion because a misordered table stops the compile instead of showing the wrong page. Once the pages are built, the signal connections (SaveWavRequested, OpenFailed) still need wiring. The header comments should point readers to that check. The includes also have to move from form1.cpp to the layout file.